Cancelling a download doesn't stop it promptly. The cancel flag is only noticed between pieces of a body or before a retry. A transfer that is waiting for its response head or for more body data keeps going until the read time-out, which can be a minute. The back-off wait before a retry also sleeps its full length. Only a separate "abandon" signal cuts these waits short.

I want one cancel that ends a download call at once, wherever it is waiting. Every byte already received should stay in the part file, and the progress count should give those bytes back.

Right now `Attempt` and `download_object` respond to two different signals. The first is a shared atomic flag that `ProgressCounters` carries. `cancelled()` checks it between pieces, and the retry loop checks it before deciding whether to retry. The second is a `std::stop_token`. It goes to `client_.get` so an in-flight transfer can be abandoned, and to `backoff_wait`, which sleeps through `sleep_unless_stopped`. The comment on `backoff_wait` says it outright: only an abandoned call cuts the wait short, never the cancel flag. So someone who raises the flag while the client is blocked on a socket, or while the loop is in back-off, simply waits.

The cause is that these two mechanisms are never joined. The flag can be polled but cannot wake anything. The stop token can wake waiters, but the code that raises the user's cancel doesn't hold it. One option is to keep both and have the cancel path also request a stop. That leaves every caller juggling two objects, and it keeps open the gap where one is raised and the other isn't. I'd rather pass a single cancel object everywhere. It can be polled with `raised()`, it can wake a sleep through `sleep_for`, which reports whether the sleep ran out, and the HTTP client can wait on it. `Attempt` then holds a reference to it instead of a token, and `cancelled()` just asks it. The flag inside `ProgressCounters` goes away.

Once the client is handed that object, a cancel during the head or body wait comes back as an abandoned error. That path already flushes the writer, so the buffered bytes reach the part file. I'll make it return `EngineError::cancelled()` directly instead of going through `engine_error_from_http`. That way the caller sees the same kind whether the cancel hit at a piece or mid-wait. A body cut off by the network still loses its buffer, as it does now.

In the retry loop, `loaded` still gives back the attempt's tally. A raised cancel still counts alongside exhausted retries and non-retryable errors, and returns the attempt's own result, which is already the cancelled error whenever the cancel ended the attempt. The back-off becomes `cancel.sleep_for(...)`. If it returns false, the call ends as cancelled immediately instead of starting another request. `backoff_wait` and the stop_wait include can then go. A part that is already complete is still finalized without a request, even when the cancel is raised, and the existing test for that must keep passing.

Other code has to follow. `fetch_bytes` and `fetch_once` take the same object and drop the token-less overload. The extraction workers poll it instead of the counters' flag. The sibling stop source they use becomes a child of the cancel, so a failed sibling still stops only that group, while a user cancel reaches all of them. Every caller of `download_object` now passes a cancel. Call sites I don't touch here probably need the same change, and they still need a look.

The test should replace the two old ones with one case per wait: head, body, and the retry back-off. The read time-out and back-off are long, so only a prompt cancel can finish in time. It should check four things: the call ends with `Cancelled`, the part file holds exactly the bytes that arrived, `loaded` returns to zero, and no further request is made after the cancel.